Changes to the formulary tree (adding a classification, generic name or drug, and renaming or deleting a classification) name their target or parent by its key alone. If another workstation has replaced or changed that node since this workstation read the tree, the change still goes ahead against whatever sits at that key now. Each change should instead refer to the node as this workstation saw it, so that the server can tell when that view is stale. All callers and tests need updating to match, and the existing outcomes for valid and invalid placements must stay the same.

Today the formulary operations take a QString key for the node they act on. AddClassification, AddGeneric and AddDrug take the parent's key, and RenameClassification and DeleteClassification take the classification's key. The server resolves that key at the moment of the call. A key is only a position in the tree, so it says nothing about which node the user was looking at. If a second workstation deletes and re-adds something at "_2", or changes its kind, an edit prepared against the old "_2" quietly applies to the new one.

The fix is for every one of these calls to take a database::NodeIdentity, which describes the node as the workstation last saw it. That identity has at least a key, and it probably also carries whatever the server needs to detect that the node has changed since. I could have left the key parameter alone and had each operation re-read the node by key on the server. That would only confirm the node exists now. It would not capture what the user saw, which is the whole point. So the identity has to travel from the caller's read to the write.

This affects every caller. In the form, AddNode looks up the parent with NodeFormulary.IdentityOf(parentKey). That returns an optional, so a missing parent has to count as a refusal rather than a crash. Rename captures the identity when editing starts, not when it is committed. The demo loader keeps an identity per open entry instead of a key. It starts from RootIdentity(), and when an entry is rejected it stores an empty identity. The existing check that a drug's parent generic has a non-empty key then moves to node.key. The report fixture builds each identity with IdentityOf(...).value(), and the root classifications use RootIdentity().

In this test file, each case needs the identity from before the change. I'll add a small helper, at, that asks fixture->node(k) for it and wrap every key argument in it. In "delete an empty classification" I call at(k) after the add succeeds, so the lookup returns the new node's identity. The invalid cases must still fail for their real reasons: a classification under a generic name, a key under the wrong parent, a blank name, renaming or deleting something that is not a classification, deleting a classification with children, a drug under a classification, a generic name under a drug, and a stock item that does not exist. Because each of those uses a real identity, their expected nodeAt results and the tree size of 10 should not change.

The cross-workstation key test is the important one. I read the identity of "_2" once, as pain, and hand it to both workstations. Both adds must still succeed, with theirs keeping "_2.2", mine moving to "_2.3", and mine reading "1 NSAIDs". That pins down that adding a child under a parent does not make an earlier identity of that parent stale, which is what I want. Otherwise two people working in the same classification would keep locking each other out.

I also want a test where the identity is genuinely stale, for example when a node is replaced by another workstation between the read and the write, so that the refusal itself is covered. The existing consistency cases only show that nothing regresses. A stale-identity case needs its own check.